Reading a VCF or BCF input gives poor error messages. A damaged or truncated bgzip file can fail silently while the header is read, or show up as "cannot read the header", when the real problem is compression damage. Later in the file, one vague message lumps a damaged stream together with a malformed record. Users need to know which of the two happened. For a bad record, they need to know where in the file it sits, so they can find and fix it.

Right now `next()` checks `r < -1` and the BGZF `errcode` together and prints one message: "damaged or truncated data, or a malformed record". `open()` never looks at `errcode` after `bcf_hdr_read`. A block that is cut short, with worker threads running, can end the stream as if it ended cleanly. If that happens in the header, we either get a misleading header error or nothing at all. I'll pull the errcode check into a private helper that prints the failure through `fail()`, and call it both after the header read and after each record read. I'll call it before the other checks, so a damaged stream always wins over "cannot read header" or "malformed line". The helper uses `bgzfReadProblem(z, -1)` to describe the damage, which is probably more specific than the fixed wording. That function's behaviour with -1 still needs a look. Plain VCF input has no BGZF handle, so the helper returns false for it.

A parse failure is `r < -1` with a clean stream. For that I want to name the last good record. I'll keep a `last_` string of CHR:POS, stored after each record is unpacked, with POS written 1-based. It stays empty before the first record, so the message just leaves out "after …" in that case. Tests should cover three cases: a truncated bgzip header, a truncated block in the middle of the file, and a malformed line after a known record, checking the location shown in the message.